When a copy of the program is killed hard, its gateway goes with it, but processes that the gateway started in its own process group can stay behind, unowned. The next start does nothing about them. Those that are this user's and carry our state folder should be ended by the next start, while a copy still running keeps everything. Unrelated processes must be left alone. The start should also never claim it stopped an earlier gateway that is in fact still there after its kill: it should warn that it did not end in time.

Today `GatewayManager::start` calls `stop_stale_gateway(bundle, port_)` and gets back an optional pid. When one comes back, it logs "stopped a gateway left from an earlier run". That covers one case: the recorded gateway, or one left behind on the port, still running. It misses the case where the gateway's own process died with its program, for example under kill -9, but its children remain in the group it led. With the leader gone, nothing matches the record or the port, so those children live on. The single optional also says only that something was ended. It cannot say that something was killed but was still present when the wait ran out.

The plan is to have `stop_stale_gateway` return a list of what it dealt with. Each entry says whether it was the gateway itself or the remains of its group, and whether it went within the wait. The wait and its poll interval become timings on `GatewayTimings`, so a test can shorten them. The start then logs one of four warnings: gateway stopped, group remains stopped, or either of them not ended within the wait. I could instead kill the whole group by pgid whenever the leader is gone. But the pgid may by then belong to something else, and a child that cleared its environment may not be ours at all. So only processes that are this user's and carry our state folder in their environment get ended. A child that set up its own group is also left alone.

For the tests, I want the group case driven by a real copy of the program, so the `RunningCopy` helper moves out of the real-gateway tests into a shared support header. It now takes the resources path too. The fake gateway gets told to spawn three idle children: a plain one, one with a cleared environment, and a detached one. The test runs twice. When the copy is killed hard and the port is free, the next start succeeds, only the first child is gone, and the group warning names the gateway's pid as pgid. When the copy still runs, the start is refused because the port is in use, all three children survive, and no group warning appears. Cleanup must kill the adopted children by pid and start time, since they are no longer the test's to wait for.

The "does not end" case is harder to produce on demand. A process stuck in the kernel is what I want to imitate. Seizing the gateway's other threads with ptrace from its parent (the test) keeps the process visible in /proc after SIGKILL until the tracer reaps them. When ptrace is restricted so that no thread can be seized, the test skips. With `stale_end_wait` at 300ms, the start must log "did not end within 300ms" and must not log "stopped a gateway left from an earlier run".

I also want to make sure the widened search cannot touch a gateway whose parent is alive. So the existing keep test also runs with the gateway under `setsid`, in a session of its own, like a supervisor might start it. The test asserts the session layout it built, that the start is refused, that the gateway survives, and that the shell is still waiting on it. Each iteration clears the spawn and record files and kills the gateway it started.

Elsewhere, the gateway process record gets written into the state directory, so `record_gateway_process` joins the list of writers checked for making the folder private. The comment on `create_private_dir` should say the logs are the exception.